Today the only way to get text placed at an anchor is to draw it. Nothing reports where anchored text would land. Axis tick values therefore can't be checked against point markers or other labels before they are drawn, and they can overlap. Callers should be able to learn the anchored text's box without drawing it.

Right now DrawAnchoredText measures the text with TextBox, then shifts the anchor by the box according to the TextAnchor value. That shift is half the width and half the height for Centre, and other offsets for the remaining cases. It then draws at the top-left plus the ascent, with a transparent background. The placement logic is buried inside the drawing routine. The axes code wants to collect tick labels with their boxes first and keep them off the marker boxes, so it needs the same placement without painting. Copying the switch into the axes code would let the two drift apart.

So I'll split out AnchoredTextRect. It takes the painter's font only to measure, returns a QRect built from the top-left and the box, and is declared in the header next to DrawAnchoredText. DrawAnchoredText then takes the top-left from that rect and draws exactly as before, so existing output shouldn't change. A test should check that the rect's top-left matches where DrawAnchoredText puts the text for each anchor. It should also check that the rect's size equals TextBox for the same font.